A web session token stays valid until it expires, even after the user logs out, is deactivated, or has his rights changed. A lost device or PIN cannot be cut off short of a new key that ends everyone's sessions. Sessions should be endable before expiry, on every instance.

At StartServer the form already ensures the idempotency keys table. If that fails, it warns and goes on, so the server still starts. Tokens are checked only by signature and expiry. Ending a session early therefore needs shared state in the plant database, which every instance reads, and the live-sessions component keeps that state. So at startup I ensure its table the same way. A signing-key rotation is not an answer, because it would end every user's session at once.

If the table cannot be created, the server should still start rather than refuse. I tell server_ (when it exists) to stop using the ended table through LiveWebSessions().UseEndedTable(false), and I warn that a logout is answered 500. Elsewhere, new plants and the test template need the table, and the CLI needs --end-sessions. A test should pin down that a missing table degrades logout only and leaves ordinary requests working.